The wheel drawing code keeps its own copy of the "longitude of an object code in a chart slot" lookup, alongside a near-identical one in the aspects code. The two copies can drift apart. There should be one lookup that both use. It must behave the same everywhere, including rejecting non-finite positions.

Right now the wheel file defines ObjectLongitude. It rejects out-of-range slots, maps code ranges to the position tables: 1–10 planets, 11–20 points, 101+ asteroids, 201+ Arabic parts, 301+ stars. It also refuses a longitude that is not finite. The aspects module has its own ObjectLongitude with the same signature. That one ends with a plain true, so it probably accepts NaN or infinite positions the wheel copy would reject. Two definitions with one name are a maintenance hazard and likely a link conflict too.

I'll keep the aspects version as the single one. Its last step will become returning std::isfinite(longitude), so it keeps the wheel's rule. Then I'll delete the wheel copy and its declaration in the wheel header, and have that header include aspects.h instead. It still needs checking that the aspects version checks slot bounds and covers the same code ranges before I drop the wheel one. A test should pin down that a NaN entry gives false through the shared function, and that each code range still resolves correctly.